When a true flow field is supplied whose values cancel out, such as a symmetric vortex, it is treated as "no true field". The ground-truth reports then silently go missing. Any non-zero true field should count as a truth. Only an all-zero field should mean "none".

Right now loadSharedState decides whether a ground truth exists by checking trueUV.sum() != 0. That mixes up "sums to zero" with "is zero". A field like a symmetric vortex has positive and negative components that cancel exactly. For such a field _trueUV stays null and every truth-based report is skipped. I want to scan the field with cimg_for and stop at the first element that is not zero. A sum of absolute values would also work, but the scan says exactly what I mean and returns early. The requireSize check and toFloat conversion stay behind the new condition. A field that really is all zeros keeps meaning "no truth".

The test should build a 2-channel field with +0.75 and −0.75 at two pixels. It should assert that the sum is exactly 0.0 so the case really does cancel. Then it checks that _trueUV is non-null for that field and null for an all-zero field of the same size.